The test helpers are scattered. The bare NAK answer (the single byte 0x15) is defined privately in the line-fault tests, although other test files also need to compare against it. Small helpers such as turning simulator events into log lines are also kept file-local. The line-fault tests themselves are wordier than they need to be: a named case struct plus a vector, a redundant "all zero" case, and braces around one-line bodies. I want these shared values to come from one place and the tests trimmed down, while every test keeps checking exactly what it checks now.

Right now the line-fault test file defines three frames in its unnamed namespace: `kFiveAnswer`, `kFourAnswer` and `kNakOnly`. It uses `kNakOnly` twice. First as one of the truths fed through `LineFaults::pass` in the zero/one test. Second as the expected answer when a 5-byte instruction is refused without silence. Other tests also need the NAK-only answer, so I'm moving it into the shared test header next to `five` and `four`. In that header it sits in `rl4::sim::test`, where these tests can already see it. Keeping a second private copy here would be a duplicate that could drift. So I delete the local one and let the name come from the header, which this file presumably already includes for `CoreDriver`. The same header also picks up `logOf` and a small `refusal` helper, so the framing tests can drop their private `logOf`.

The case tables in `NothingAtZeroAlwaysAtOne` and `RefusalsCountInstructionsInBothForms` each declare a named `Case` struct and a `std::vector<Case>`. Nothing outside the loop uses the type, so I'm turning each into a const array of an unnamed struct and iterating with `const auto&`. The table then reads as just data, and no heap vector gets built. The new serial timing tests use this same form. Designated initialisers for `FaultOptions` still work inside the brace rows, because each row initialises the struct's members directly.

I'm also dropping the "all zero" row. It sets drop, nak, garble and split explicitly to zero and expects nothing dropped, garbled or split. That is what the "none" row already checks with `{}`, assuming `FaultOptions` defaults those rates to zero. I should confirm that against the struct before deleting the row. If the defaults were ever non-zero, this row would be the only one checking explicit zeros, and I'd keep it.

In the refusal test, the expected refusal for the 4-byte form stays as `four(0x50, 1, 8, 0)`. The new `refusal(code, machine)` helper would build that same frame as `refusal(8, 1)`. Still, I'd rather not rewrite an expectation while I'm only tidying layout. The silent case still expects empty bytes. The 5-byte refused case still expects the NAK byte, now taken from the shared constant.

The rest is style. The three counters in the rates test go onto one declaration line. The single-statement `if` bodies lose their braces, both when collecting flips and cuts and when replacing the expected answer on refusal. Control flow is the same. The only thing to watch is that each unbraced body really is a single statement. The `flips.insert` call fits on one line and is one statement, so that's fine.

What the tests pin down should not move. `NothingAtZeroAlwaysAtOne` still runs every remaining option set over the same five truths with seed 7. `RatesAndPlacesSpreadOverTheFrame` keeps its seed of 11, 4000 frames and its tolerances. The refusal test still checks instructions by count in both forms and checks that refused crosspoints keep input 0. After the edit, the suite should build with `kNakOnly` defined once, and every expectation should pass unchanged. If a header-visible name clashes with something left in an unnamed namespace elsewhere, that will show up at compile time, and I'll clean it up the same way.